In the monitor list, rows whose status has not been checked yet show no image beside their description. Their names then sit further left than the names of checked rows, which breaks the alignment and the icon grid. Unchecked rows should keep the same image space, so every name lines up in every layout.

Right now the model's data() returns a decoration for the description column only when row.image is not IMAGE_NONE. Otherwise it returns an empty QVariant. The view then reserves no decoration space for that row, and the text moves into the spot where the icon would be. ImageForStatus hands back IMAGE_NONE for unknown or out-of-range statuses, so rows that have not been probed yet are the ones that end up misaligned. I could try to reserve the space in a delegate or through view settings. It is simpler to always return an icon for the description column: the real artwork when there is one, and a fully transparent icon otherwise.

I'll add a static BlankIcon() to the model, built once from a transparent 32×32 pixmap. It needs QIcon in the header and QPixmap in the source. IconName's comment should say it returns an empty name, not a null icon. Other columns still return nothing. A test should check that an unchecked row's decoration is a non-null icon whose 32×32 pixmap has zero alpha everywhere, and that other columns carry no image.